In the multiplayer hall, each player's lane game is private. A player can bowl alone or run a hot-seat game for local players, but people who meet at a lane cannot bowl one game together. The hall's party (up to four per lane) should be able to play a single game in turns. The server should decide the pins of every ball so that all players see the same result. Each player should still hear the usual commentary and scoring. Their own records should be kept with the others named as opponents.

Right now the lane game header gives a game alone through begin(), with a GameKind, and a game of 2 to 4 local players in bowling order through begin_players(). The header comment says the records are the first player's: only their frames award achievements and only their game is saved. Throws are resolved locally through LaneThrow and the Bowler hooks, and start_game() takes only the alley. Nothing in the game knows about the hall visit beneath it. The visit cannot learn of strikes or a game's end either, and it cannot learn what a key pressed at the lane means to the hall.

A shared game breaks these assumptions in two ways. First, pins must never be resolved here. The server referees, so this player's throw goes out as a request and every player's ball comes back as a result. Second, the player who owns the records is no longer index 0. I plan to keep one GameState per player as today. Each server result is applied to that player's state, so commentary and scoring follow the same rules as a game alone. I considered writing a separate scorer for shared play and rejected it because the two would drift. An owner_ index holds this player's index, which stays 0 outside shared play. A parallel player_ids_ vector maps wire numbers to indices, looked up by index_of_player(), which returns nothing for an unknown number.

The server's messages can arrive faster than a ball plays out: its turns, results, forfeits and the final standings. If I applied them on arrival, the next turn's announcement could cut into the sound of the previous ball. So the public entry points shared_turn(), shared_result(), shared_forfeit() and shared_over() only push a variant onto shared_queue_. pump_shared() plays events out in order until a ball or the end is under way, and it is gated by shared_busy_. shared_ball_done() clears that flag and pumps again. The final standings are kept in shared_final_ so the end can be told after the last ball finishes.

For coupling, I want an abstract HallLink rather than having the game include the visit. The link carries lane_key() for keys the hall claims before the game sees them, lane_event() for strikes, spares and game over with a score, shared_throw() carrying a SharedThrow, leave_shared(), and lane_help(). The destructor is protected and non-virtual, so the game can never delete the link. The visit inherits it privately. set_hall_link() attaches it, and begin() of another kind and begin_players() drop it. start_game() gains an optional level and lane condition so the server's values override the local ones.

Edge cases need care. A forfeit must mark the player in forfeited_ so their turns are skipped. Escape while others bowl should leave the shared game through leave_shared(). The owner's own ball needs timing: own_ball_lands_ holds the monotonic time the ball reaches the pins, set on release and cleared when the result arrives, so the sound lines up even if the server answers early. The first turn has its own announcement, tracked by first_shared_turn_. A result or turn for an unknown player number should be ignored rather than crash.

The visit needs message routing for the shared types and needs to start the game on shared_start. A separate source file will hold the shared logic. Tests should check several things: results queued during a ball are applied only after it ends, and in order; a result updates the right player's state and score; owner() is correct when this player is not first; a forfeit skips that player; and the end waits for the last ball.